The arithmetic that splits the board into box rectangles and each box into cell rectangles sits in the dialog's control table. The board widget borrows it from there. That math belongs with the board's other geometry, and it should be tested at awkward sizes so that boxes and cells always tile their area with no gaps.

Today BoxRect in the control table computes the thirds inline, offset below kBoardTop. CellRect does the same split for a box's client area. CBigBox::resizeEvent includes the app's control table only to call CellRect. So the board code depends on the dialog layout for plain index-to-pixel math, and the rectangle type belongs to the app. The geometry file already claims to be the one home of the board's index arithmetic. I'll move the splitting there as BoxRectOnBoard and CellRectInBox, returning a PixelRect that carries equality for tests. ControlRect becomes an alias so callers keep compiling. BoxRect then only shifts the board rectangle down by kBoardTop.

Each edge is k*size/3 rounded down, so neighbours share edges and the last edge equals the size exactly. The test should pin this for lengths like 0, 1, 2, 8, 10, 11 and larger ones, checking all nine rectangles in both functions against the expected edge positions.